When the data folder lives on a Firebird server (the server:/folder form), the program only knows how to add program users to the registry. Every desktop therefore signs in to the server with the one default server account. We need a way to create a named server login, or change its password, and give it the rights the program needs on the registry, the template database and every company database. Re-running it for an existing login without a new password should re-apply the rights, for example after a company is added. Local folders do not need this.

Today this file ends with addUser, which writes a program user into the registry. Nothing here touches Firebird's own security database or object privileges. So a remote setup can only connect as whatever server account the settings carry. The admin tool is gaining a command for this and a server-user option on use, and the first-run dialog is gaining server user and password fields. They all need a database-layer call that creates the login and grants rights everywhere the program connects.

Firebird DDL cannot bind parameters, so both the user name and the password have to be spliced into the statement text. For the name I accept only a plain identifier: not empty, at most 31 characters, starting with an ASCII letter, and then only ASCII letters, digits, underscore or dollar. Then I upper-case it, which is how Firebird stores an unquoted name. That keeps sec$users lookups and the grant targets consistent. The rejection message mentions letters, digits and underscore. For the password I double any single quote inside the literal. Object names read from the system tables go through a double-quote helper that doubles embedded quotes, so mixed-case or odd table names still work.

The order matters. I open the registry and collect the databases: the registry path, the template path, then every non-null data_yol in firma_tanim resolved through companyPath. I skip duplicates. Next I ask sec$users whether the login exists. A new login with no password is an error. An existing one with no password skips the create/alter step and only re-grants, which is the re-run case. With a password I issue create or alter depending on that lookup. I release the registry attachment before the grant loop, because the loop opens the registry path again on its own. Each database is then opened with settings.dbUser and dbPassword, the account the caller already signed in with.

In each database I read the non-system relations, generators and procedures. Relations cover views too, so they get select, insert, update, delete and references. Generators get usage, and procedures get execute. I build all grant statements into a list first and run them only after the cursors are closed, so no DDL runs while a select on the same transaction is still being iterated. Each database is wrapped in its own step with the path in the message, so a failure names the database that refused. I return the list of databases so the admin tool can report "Haklar verildi" per path.

Edge cases. A data_yol with surrounding spaces is trimmed before companyPath. A company pointing at the same file as another is de-duplicated. Rights are granted on objects that exist now, so a schema upgrade that adds tables later needs this run again. Re-running without a password covers that. Names with non-ASCII letters such as Turkish characters are refused up front rather than failing inside Firebird. The AdminTool side must also refuse local folders, and it does.

A test should pin down the name rules: empty, too long, leading digit, non-ASCII and a quote character are refused, and a lower-case name ends up upper-case. A new login without a password must fail before any DDL runs. A password containing an apostrophe must still work for signing in. The returned list must contain the registry, the template and each distinct company path exactly once. After the call, the new login must be able to read and write a company table and advance a sequence. Running it again for the same login with an empty password must succeed.